Out-of-dialog NOTIFY requests get judged by the wrong sender. For a NOTIFY that arrives outside any subscription, the event's addresses are both our own, so the domain check passes or fails on our address instead of on whoever actually sent it. The acceptance check should be based on the real sender of the request.

Right now onNotifyReceived hands event->getFrom() to isNotifyAccepted, which decides whether the NOTIFY comes from the registrar's domain. That works inside a subscription. For a NOTIFY that arrives outside any subscription, though, the event's own from and to are both our addresses. The check ends up comparing us against the registrar, not the sender. So the remote party named in the request's From header is never looked at.

I'll add a small helper next to qs and post. It reads the request's From header through getCustomHeader("From"), parses it with linphone::Factory::get()->createAddress, and falls back to event->getFrom() when the header is empty. A null event still yields nullptr, as it does today. Reading the header beats special-casing by whether a subscription exists, because the header is the actual sender in both cases. One thing to check is whether createAddress can return null on a malformed header, and how isNotifyAccepted handles a null sender. A test against a real registrar should send an out-of-dialog NOTIFY from a foreign domain and confirm it is ignored, and one from the registrar's domain and confirm it is accepted.